Tools that want to skip points with -ignore_xxxx options (for example -ignore_class 2 7) can't use them through the reader factory. Even when a tool says it accepts ignore options, the factory rejects them with "this tool does not process '-ignore_xxxx' options", and -h never lists them. Tools that accept these options should be able to pass them on the command line. The parsed rules should reach every reader the factory opens, and -h should list the ignore usage.

Right now LASreaderFactory::parse accepts an allow_ignore flag but does nothing with it. In the -h branch it is cast to void. Any argument starting with "-ignore_" triggers an error and makes parse fail, whatever the flag says. get_ignore() always returns nullptr, and finish_parse takes a bool it never reads. The ignore support was never wired in. The rule class now lives under las/core, so the factory can include it and own a std::unique_ptr<LASignore>. When allow_ignore is false, I keep the current error so tools that don't support ignoring behave as before. When it is true, I create the object lazily and pass argc, argv and &i to its own parse. Each ignore option can take a varying number of values plus modifiers like -stored, so LASignore should consume and blank those arguments itself rather than the factory counting them. The -h branch prints LASignore().usage() only when allow_ignore is true.

In finish_parse I drop the object if is_empty(), so get_ignore() stays nullptr when no real rule came through. I also remove the unused bool parameter from the declaration and the definition. Opening a reader has to hand the same pointer to whatever reader comes out, wrapped or not. That needs a check in the open paths. The test should parse "-ignore_class 2 7 -stored" and check that stderr stays empty, that the consumed arguments are blanked while -v survives, that class 7 is ignored and class 3 is not, and that the opened reader's get_ignore() matches. It should also check that a plain parse yields nullptr.